The camera only responds to the mouse and scroll wheel, so a controller player cannot orbit or zoom, and there is no way to invert vertical look. The right stick should turn the camera, the shoulder buttons should zoom, and players should be able to flip the pitch direction.

Right now updateCamera adds mouseDeltaX and mouseDeltaY times sensitivity to yaw and pitch, adds scrollDelta to distance, clamps distance to 5..80 and pitch to within 89, then follows the ball. Mouse and scroll deltas are per-frame amounts, so they go in unscaled. A stick deflection and a held shoulder button are different. They are rates, so I multiply them by deltaTime. The stick turns by a per-camera stickSpeed in degrees per second, and zoom moves by a fixed shoulderZoomSpeed in world units per second. Adding them before the existing clamps means the limits still hold. I add an invertY flag and apply one sign to both mouse and stick pitch, so the two inputs always agree.

FrameInput still needs stickX, stickY and zoomRate, and whatever fills it still needs a look, including the deadzone handling. The projection comment now promises recomputation on resize, and the resize handling that goes with it needs checking too. Tests should pin down that stick turning scales with deltaTime, that invertY negates pitch from both sources, and that zoom is still clamped.